When a bank statement's table header has a heading printed over two lines, such as a title like "Activity Detail" with a subtitle under it, the header finder stops joining adjacent description-type headings that belong together. The subtitle gets treated like the second line of a stacked column heading, and the fragments end up as separate columns. Only headings that sit a real column gap apart and each stack over two lines should be kept apart. Everything else should join as before, so these statements parse correctly.

In FindHeader, when two neighbouring headings don't already join as one column, they can still join if both start with description words and neither matches the date, amount, type, debit or credit words. Today that join is blocked whenever overTwoLines is true for either heading, meaning some other heading is stacked with it in one column. That is meant for "Transaction" over "ID" beside "Transaction" over "Date". It misfires in two ways. First, it fires even when the two pieces are side by side with almost no space between them, so they are really one phrase. Second, it fires for a subtitle sitting under a heading that is itself one of two headings on a single line. There the line under is not a second line of either column.

I'll tighten both cases rather than drop the check, since the two-column "Transaction" case still needs it. The block now applies only when there is a column gap, which I take as next->Left minus heading->Right() being more than the smaller of the two heights. In overTwoLines, a stacked partner h no longer counts if some third heading o sits on one line with x and is also stacked on h. That is the "line under two headings of a line" case. I'm relying on the existing Stacked, OneColumn and OnOneLine helpers. Tests should keep "Transaction ID / Transaction Date" as two columns. They should also check that a subtitle under "Activity Detail" joins, and that close fragments with no gap still join.